The huge-page hint for large, still untouched sample buffers is tied to the vendor-format readers, yet other parts of the project with big buffers could use the same hint. It should live in one shared place, reachable by any code, with its behaviour unchanged.

Right now `AdviseHugePages` sits in this readers' file next to `LayoutFits` and `PrintOutOfMemory`. It is declared in the readers' header, and its call to `madvise` is why this file pulls in `<sys/mman.h>`. The function rounds the buffer start up and its end down to a 2 MiB boundary. It calls `madvise` with `MADV_HUGEPAGE` only when `end > begin`, and it compiles to a no-op where that macro is missing. Nothing in it is specific to vendor formats, so keeping it here forces any other user to depend on the reader header.

I'll move the function into its own `octlib/HugePages.h` unit and have the readers' header include that. Existing callers then keep compiling without edits, and this file can drop `<sys/mman.h>`. The alignment, the `end > begin` guard and the fallback without `MADV_HUGEPAGE` must carry over exactly. A test should check that a buffer smaller than one aligned huge page makes no call, and that reader output stays identical.